The reverb's feedback network processes one sample at a time, so every line is read, filtered and written in turn for every sample, and it costs too much CPU. It should cost far less and sound the same, including after a reset and while modulated.

Today ReverbPedal::process runs pre-delay, diffusion and the network one sample at a time, with each NetworkLine read and written in its own scalar loop. A line of delay d cannot see anything written during the last d samples. So if a run is shorter than every line's delay and every allpass delay, I can read each tap for the whole run up front, compute the run with the lines side by side in SIMD lanes, and write the results afterwards. I am adding a processRun limited to maxRun samples. process clamps the run to the shortest line delay minus one, because a modulated read reaches one sample nearer, and to the shortest allpass delay, and never lets it fall below 1. Splitting the lines across threads or rewriting the network as a matrix would not help here; the per-sample dependency is the cost to remove.

On the Tap side I need two helpers. readAhead returns the next count reads, giving silence wherever the line's written count does not yet reach back far enough, and wraps around the end of the buffer. writeRun writes with a stride, so interleaved lanes go straight in, and advances written. A test should compare block output against the old per-sample path for short delays, just after reset, and with modulation on.